The shared test helpers no longer fit the main sources. Headers have moved between folders. The sound player now takes named clips instead of bare integer resource ids. Start-up no longer needs a separate load call. The ready-made board's `true`/`false` argument for keeping the info window open is unreadable where tests call it. The helpers should build against the current layout, record sounds in the player's own terms, and make board set-up self-explanatory.

Right now the helper header includes `board/aspetto.h`, `board/stato.h` and `services/suono.h`. Its `SuoniFinti` overrides `SuonaRisorsa(int)` and collects a `QList<int>`. `BancoCon` takes a `bool chiudiInfo` plus a seed. It builds the `FrmNumerella`, calls `Form_Load()` itself, and then closes the info window if asked. The appearance header now lives under `widgets`, and state lives under `services`. `LettoreSuoni` probably comes from `services/lettoreqt.h` now. Its virtual takes a `Clip`, so the fake must override with `Clip` and store `QList<Clip>`. The window appears to run its start-up in the constructor: another test checks `Timer1` is active without calling `Form_Load`. So the helper must stop calling it, or start-up would run twice. I also include `board/fase.h` so tests can compare `w.fase()` with `Fase::Riposo`.

For the info flag I choose a two-valued `enum class Info { Chiusa, Aperta }` over a bool. Calls like `Banco b(false)` say nothing, while `Banco b(Info::Aperta)` reads plainly. The default stays closed and the seed stays second. Every `Banco b(false)` becomes `Info::Aperta`. Tests comparing recorded sounds need `QList<Clip>`, for example `{Clip::Tasto}` after closing the info window. The printing test can drop its hand-built board for `BancoCon<TipografiaGiulia>(Info::Chiusa, 3)`.